The benchmark file holds two copies of the same measurement bodies. The "plain read and rewrite" loop and the "worst-case build on the original file" loop are each written out twice: once for the default setup and once for the 10 MB setup. The copies can drift apart, and then the 10 MB numbers no longer measure the same thing as the small ones. I want each measurement written once and run against either setup, so the results for the two sizes stay directly comparable. The benchmark names and arguments must not change.

Right now BM_PlainReadAndRewrite10MB and BM_PlainReadAndRewrite have the same body. Each writes s.original to s.characterPath, then inside the timed loop reads the bytes back and replaces the file atomically. The only difference is where the Setup comes from: LargeBench(false) or Bench(). BM_WorstCaseBuild10MB and BM_WorstCaseBuild are duplicated the same way. Each pauses timing to rewrite the original file, resumes, and runs RunBuildJob, calling SkipWithError on failure. The 10 MB variant takes its setup from LargeBench(state.range(0) != 0), so the range argument picks the chat-first layout.

I plan to pull each body into a plain function that takes the State and a Setup&. I'll call them PlainReadAndRewrite and BuildOnTheOriginal, each with a short comment on what it measures. The four BM_ functions then become one-line wrappers that pick the setup. I'm choosing a parameter over templating on a setup-provider, and over the benchmark library's capture-style registration. A reference parameter is the smallest step, and it leaves the existing registrations untouched. I'll keep the wrapper names exactly as they are, so the registration code and any saved result comparisons still match. BM_WorstCaseBuildOnItsResult has a different loop and stays as it is. The 10 MB wrapper still reads state.range(0) inside itself, so the argument meaning doesn't change.

The thing to check is that each shared body does what both old copies did. That means the initial WriteBenchFile before the plain loop, and the paused rewrite before every build. They should, since the bodies are textually the same. Nothing outside this file should need changes. It's worth running the benchmark binary once to confirm that all four names still register and that none of them hits the "build failed" skip.